In the Windows wizard, a recovered photo that is damaged or was put together from pieces has a thumbnail that looks just like one for a whole, clean photo. Users cannot tell before recovering which results are partial. Those thumbnails should visibly carry a mark.

Right now TWinFace implements the wizard face's slot calls. ShowSlot, SetSlotPicture, HideSlot and the tick calls pass through to TWinWindow. SetSlotPicture just hands the RGB picture to Window.ShowPicture, which stretches it to the 105-by-105 thumbnail. The logic already tells the face, slot by slot, that a photo is damaged through a MarkSlot call with a note, and this face has to implement it. The mark arrives before the slot's picture. So the simplest approach is to remember it per slot and apply it when the picture comes, rather than repainting a bitmap that is already set. A std::array<bool, 9> indexed by slot number (1 to 8) avoids off-by-one mapping. I use .at() so that a bad slot throws instead of corrupting memory. An empty note clears the mark, so a slot reused for a clean photo loses it.

ShowPicture gains a defaulted marked flag and paints the mark onto the stretched bitmap. The mark is a red square with a white rim and a "!" in the top-right corner. It is skipped when the bitmap is too small to hold it. Tests should check where the mark's pixels fall, that the rest of the thumbnail is untouched, and that a damaged photo's thumbnail is red in that spot while a whole photo's is not.